When a plan the AI proposed fails to run, the failed panel gives only Back and Close. The user has to start over and word the request again, even though the error output often shows exactly what went wrong. What's wanted is a "Try to fix" button on the failure panel. It should send the failure back to the AI and bring up a corrected plan for review, with the reason for the fix shown. It should be offered only when a changed plan could plausibly help, and at most twice per request. When a failed AI plan can't be mended, the panel should say why in one sentence.

Today, when a run of a plan fails, the state moves to the failed stage. The failed view shows the failure text and details with Back and Close. Nothing is kept that would let the request be asked again with the failure in hand. askAI builds a fresh request from the current action and details. It produces a ReviewState that knows nothing about a prior failure.

I want to hold a small record of the failed run in the state: the review it came from, the input, the user text of the fix request, and a short reason to show above the fixed plan. I'll add canTryFix and fixNote as properties sharing one fixChanged signal, plus fixPrompt, tryFix and askFix. I'll also add private helpers noteFailedRun and dropFailedRun. noteFailedRun takes the review, the resolved option, the input and the RunError, and either fills the record or sets the note explaining why no fix can help.

I'm tying this into the existing request flow rather than adding a separate dialog path. tryFix should open settings or the consent dialog the same way a normal request does, and that consent dialog reads currentPrompt. So currentPrompt returns the fix prompt while a fix is offered, and askAI forwards to askFix. The dialog's Send then sends what it showed.

The record should live only while the failure panel is up or its fix request is thinking. setStage drops it on any other stage and emits fixChanged when canTryFix flips. A cancelled fix request has to return to the failed stage, still fixable, rather than to asking. ReviewState grows a fix count and a fixedAfter reason. The ordinary ask path fills them with 0 and nothing, and the count enforces the limit of two fixes. The failed view needs a note label and the button, refreshed on fixChanged and stageChanged. The dev ask command gains a --run mode that loops run, fix, run.

A test should pin down several things. A failed AI run offers the fix, and askFix leads to review with fixedAfter set. The third attempt is refused. Leaving the panel drops the offer. Cancelling thinking returns to the failed stage. A failure no plan change can mend shows a fixNote and no button.